Text literals in the SQL dialect translator should be able to hold NUL bytes. Statements passed as std::string with an embedded '\0' inside a quoted literal should insert, compare and measure that text in full. A NUL inside a bracketed identifier should be refused with DialectError rather than silently cut short.

The new test passes statements built with the std::string literal suffix, so the embedded NUL reaches Execute and the One helper. Where the translator or the SQLite binding probably falls back to c_str() or strlen, the text gets cut at the first NUL, giving 'a' instead of "a\0b". I need to check every step: tokenizing, rewriting N'…' literals, the Len translation, and how the finished SQL and bound text reach SQLite (explicit byte lengths, not -1). Each should carry the length along instead of stopping at the terminator.

Quoted literals should keep the NUL as data. Len('\0''\0') should count the doubled quote as one character and return 3. An identifier holding NUL cannot be represented faithfully, so refusing it with DialectError beats truncating it into a different name. The test pins down all four cases: stored value, comparison through an N-prefixed literal, length, and refusal of the bracketed name.